When the library runs inside a host that has no QApplication, the second dialog in a session can kill the whole process. This happens under a bare X server such as Xvfb with no other clients. The first dialog closes its application and with it Qt's display connection. The server then resets and briefly refuses connections, and Qt ends the process when the next dialog tries to connect. The library's dialogs should keep working across many calls in the same process. Where no display can be reached at all, a dialog should fail with a stated reason instead of Qt aborting the host. Hosts also want to ask ahead of time whether dialogs can be shown.

Today ApplicationScope owns the library's QApplication in m_own. It creates that application at the start of each outermost modal dialog and destroys it at the end, with m_translations declared after it so that it is torn down first. The scoping was deliberate. An application kept in a static would be destroyed by exit()'s handlers after Qt's plugins are gone, which crashes the host. But each teardown also closes Qt's X connection. A bare X server resets when its last client leaves, so the next dialog's application connects into that reset window, and Qt treats the failure as fatal.

My plan is to create the application on the first dialog and never destroy it. It is neither held in a member nor placed in a static with a destructor, so the process's end reclaims it and the exit-time crash cannot happen. The scope then needs only m_outermost, to know when to install and remove the Qt translations, plus m_ready and m_translations. Scopes still nest. Restoring the host's C locale right after the application is made stays as it is.

Because Qt aborts when no platform is available, I want to check first before creating the application. The check should look for a platform plugin in the paths Qt searches and try a real xcb connection. When it fails, Ready() returns false and the reason goes to standard error. A new function, WhyNoDialogs(), returns the reason, or an empty string when a dialog can be shown, and the library exports it for hosts. Tests should run against a bare X server to show that several dialogs, message boxes and file dialogs in sequence survive. They should also show that, with no display variables set, DoModal fails with the reason instead of Qt aborting.